Choosing 退出 from the tray icon closes the client at once, even while a game is downloading or waiting in line to download. Those installs do not carry over to the next run, so the player loses them without a word and has to start them over later. When installs are under way or queued, exiting should first say how many games are still downloading or waiting, that they will not continue, and that they will need to be started again next time. The player should then be able to confirm the exit or take it back.

Right now exitFromTray just calls requestExit, so nothing stands between the tray's 退出 and shutdown. The installer knows about the work in progress: currentJob() is the download running now, and queued() counts the installs waiting behind it. Since none of this survives a restart, quitting silently drops it. Before requestExit, I want to count what would be lost, one for a current job plus the queued count. If that total is above zero, I ask a yes/no question through the client's dialogs, and I return without exiting if the answer is no. The installer can be absent, since an environment can have no install support, so that has to be null-checked. With nothing in progress the exit stays as immediate as it is today.

I'm using the existing dialogs askYesNo rather than a new confirmation window. That keeps the prompt under the same dialog seam the tests already drive through m_dialogs, and the answer can be scripted. I put the check in exitFromTray itself rather than in requestExit. That way only the player's explicit exit asks, and other exit paths, whatever they are, keep their current behaviour; that still needs a look. The message puts the count into a fixed sentence, so it reads correctly for any number.

The test should make a real download stay running. A local QTcpServer that accepts the connection and never replies does this without touching the network. I start two installs so there is one current job and one queued. I run the window with the install hook turned off, the same way other tests set env.install to nullptr, so nothing completes behind the test's back. Then the test pins exactly one dialog box with the count of 2 in the text. For both answers it checks that closed fires only on yes, and that the queue is left at 1 when the player stays and drained to 0 when they exit.